The last render error is written by the render thread while a host control thread reads and clears it through the LastRenderError property. That is a plain data race. An error recorded just after the host looks can also be wiped unseen. Every recorded and announced error should be read exactly once.

Right now mLastRenderError is a plain OSStatus. The render thread stores into it when a render fails, and a control thread handling kAudioUnitProperty_LastRenderError reads it and then clears it. Because those are separate, unsynchronized accesses, this is a data race. A clear that happens after a read can also drop an error the render thread stored in between. I'm making the field a std::atomic<OSStatus>. The property getter probably needs to take and clear the value in one step, most likely with an exchange to 0, and that code still needs a look. GetLastRenderError becomes a load.

The render thread is the only writer of nonzero values. So its check-then-store, which records an error only while none is waiting, doesn't need a compare-exchange. I'll note that in the comment. For the test, the render loop keeps failing with too many frames while a control thread polls the property. After joining the render thread and doing one final read, the count of errors read must equal the count of listener announcements, no other error codes may appear, and GetLastRenderError must end at 0.